Opening an item whose multi-line text runs to megabytes makes the word-wrapped boxes (the editor's question field and the import fix-up view) hang for seconds. Such text should be shown only in part, clearly noted as cut, while the whole text is still kept and saved unchanged.

Today CutForDisplay only shortens one-line texts past kDisplayLineLimit. IsCutField explicitly excludes multi-line fields, so DisplayItemForm hands the whole text to BreakLongLines. LoadFixupForm does the same for the question. A word-wrapped edit control then has to lay out the entire text, and each megabyte costs seconds. I want a second, larger limit for word-wrapped boxes, kShownTextLimit at 100000. CutForDisplay takes the limit as a parameter that defaults to kDisplayLineLimit, so existing callers stay as they are. I prefer this to a separate cutting function because the cut marker, the length and the "kept as stored" note stay in one place.

Multi-line fields get cut first, and only then normalized and broken, so the note is wrapped with the rest. IsCutField has to report a multi-line field past kShownTextLimit as cut, which probably keeps the field read-only and makes an untouched save write the stored text. Tests should check that a text just past the limit shows exactly CutForDisplay's output, contains the note, and is still saved whole. The wizard test should expect the shortened question.